Several windows (the solve window's target and table cells, the axis editor's from/to fields, the off-design operating and altitude fields) each reproduce the same idea: when a value is shown in display units, reading it back should give exactly the SI value that was written, as long as the text and the input or result it was written for are unchanged; otherwise the text is parsed and converted. Each copy checks slightly different things through string-named properties or item roles, which is fragile and hard to keep consistent. I want this behaviour defined once and used everywhere, with no change in what users see.

Today the solve window keeps the written SI value in three item data roles (siRole, textRole, ofRole) for table cells, and in three dynamic properties ("si", "siText", "siResult") on targetEdit. readCell and question() both compare the stored text and the stored input or result with the current ones, return the stored double on a match, and otherwise call parseNumber and convert. The axis editor does the same with "siInput", and the off-design window does it without any input check and, for the altitudes, with a QVariantList and its own splitting on commas, semicolons and whitespace. The property names are plain strings, so a typo would silently turn off the exact round trip, and the variants have already drifted apart.

I will put this in one small value type, SiValueText, holding the SI value or values, the text as written and optionally the input or result, with a value() method that takes the current text, quantity, units and "of" and either returns the remembered SI or parses and converts, plus a values() method for lists. Table cells store it as a single QVariant under siRole; line edits keep it in a QHash keyed by the edit, or in a targetSi member for the solve window's target. That beats a helper that reads dynamic properties, because the state becomes typed and owned by the window rather than hung on widgets by name. parseNumber stops being called directly here, so the cycle/inputs.h include can go, along with QRegularExpression in the off-design window.

Edge cases matter. A default-constructed SiValueText, as returned by QHash::value for an edit never written, must always fall back to parsing; the old altitude check compared an unset "siText" against the text, so an empty field may have matched, and I need to decide deliberately what an empty list reads as. In question() the target is now converted with solved.results[spec.result].quantity and is read whatever the kind, not only for goal; I still need to check that spec.result is always a valid index there, and whether resultInSi has other callers or can go.

Tests should pin down that a written value reads back bit-exact, that edited text is parsed and converted from the display units, that a changed input or result discards the remembered value even when the text matches, that altitude lists split on the same separators as before, and that an unwritten field parses its text.